When I read every parameter table from the controller and then save a backup with "Uložit..." before opening every tab, the tabs I never opened are saved with their preset values and not the controller's values. The backup should hold what the controller actually has on every tab.

Right now the identification step reads all tables into DeviceData, but Tmenu_mod only fills a tab's controls from DeviceData when that tab is entered, in FormShow for tab 0 and in PageControlChange after that. apply_presets has already reset every control except the set point's three edits, and tl_ulozitClick writes whatever the controls show. So any tab I haven't visited keeps its presets in the file. I could fill every tab on open, but that changes when fills happen. I'd rather fill only at save time. To do that I track two things: which tabs this showing has filled, and whether a complete reading happened, reported to the editor through a new Tload_form::Editor callback. The read flag is cleared in apply_presets.

Edge cases. A tab loaded by tl_otevritClick must count as entered so that the file's values are not overwritten. The index from PageControlChange needs bounds checks against kTabCount. Without a complete reading, a save should still write the presets. The Program wiring and the existing test that builds Tload_form both need the new third callback (the test passes nullptr). A test should read tables from a controller whose values all differ from the presets, save at once, and check that every saved key matches DeviceData.